Three refusal messages (low battery, drive in use, and firmware that does not fit the drive's flash layout) tell the user "Nothing has been sent" to the drive or drives. That is not literally true: the program has already talked to the drives to identify and check them. The messages should say plainly that no firmware was sent, matching the disc-did-not-stop message, so users are not misled about what touched their drives.

Right now kBatteryTooLowAfter, kDriveInUseAfter and kGeometryRefused all contain "Nothing has been sent to" this drive, the drive or the drives. By the time any of these refusals appears, the program has probably already sent commands to the drive: it had to find the drive, read its revision, and check its geometry. So "nothing" overstates what was held back. What the user actually needs to know is that no firmware reached the drive. kDiscDidNotStop already says "no firmware has been sent to it", so I'll use the same wording in all three messages, keeping each one's "this drive", "the drive" or "the drives". I'll change only that phrase. The rest of each text and the before/after split around the inserted reason stay as they are, so callers that join the parts don't change.

Every test that compares the full text has to follow the new wording. That includes the message-table case for DriveInUse and the headless low-battery run, which checks the "Error: …" line with " / " in place of the newline. I also want a headless test for a drive that is in use at start-up. It should check three things: no write command reaches that drive, its revision stays the same, and the box text, the --json drive-outcome message, the log and the history all agree.